The main window's view struct repeats every label and editor pointer of the properties page. The view function copies them one by one from the page's field set. Whenever the properties page gains or loses a field, both places must be edited by hand and can drift apart. The view should pick up the page's fields automatically.

Right now TMainForm::View lists its own QLabel, TPropertyEdit, TLanguageCombo and TCommentsMemo pointers: L_Authors through L_Comments, E_Authors through M_Comments. view() fetches TS_Options->fields() and copies each member across by position in one long braced list. That duplicates TPropertiesPage::Fields member for member. It also depends on the order being right, and a swapped pair of same-typed pointers would compile without complaint.

I'll make View inherit from TPropertiesPage::Fields and drop the copied members. Code that reads view().E_Title and similar names keeps working unchanged. In aggregate initialization the base comes first, so view() starts with {TS_Options->fields()} and then lists the window's own widgets. I prefer this to holding a Fields member, because a member would rename every access to something like view().fields.E_Title. Inheritance only works if View stays an aggregate, which needs C++17. A test should check that the view's field pointers equal the page's own fields.